Reading a class folder with thousands of results files uses far more memory than it should. Each file's row is kept twice, once in the table and once in a reading-order copy, and each series text is stored as UTF-16. The rows and series should be held once and compactly, so that large folders stay light. Restoring reading order must still work.

Right now ReadExercises appends each made row to Results::state().LBStore and returns it, and batch adds it to the table through AddRows. It also appends the series QString to Exercice. RestoreList clears the table and re-adds LBStore.mid(0, NbrExercices). So every row lives twice, with an object per cell, and every series is a UTF-16 string. With a thousand files this adds up. I'll drop LBStore and let the table's model be the only holder of rows. RestoreList then becomes a call to a new MW::ReadingOrder. It clears the sort indicator, hides and disables Examine, resets ExamineIndex, scrolls to the top and refits the dates. This probably depends on the model putting rows back in reading order when the sort indicator goes to -1, which I still need to check.

I'll store Exercice as QList<QByteArray> in UTF-8, squeezed so no spare capacity remains. Examine decodes it with fromUtf8. The series index now comes from Exercice.size(), and finish sets NbrExercices from the same count. Series k and row k are still appended together, so the indices still match. AddRows takes ResultsModel::Held, so batch has to convert each row. Start can reserve both lists once from the file count. Tests need to stop checking LBStore and compare the decoded series. A heap check over a thousand generated files should pin down the drop in bytes per row.